Reading pictures goes through three per-format loaders that each judge the file extension differently. The PNG loader looks only at the last three characters, so "xpng" passes, while the JPEG and BMP loaders check real extensions. Callers should have one way to load a picture, with one extension rule shared across the program.

Today `LoadPNG`, `LoadJPEG` and `LoadBMP` each `Require` their own extension check and then call `LoadWith`. `LoadWith` reads the file with `ReadPictureFile` and decodes it with `DecodeFile`. The PNG check compares only the lowercased last three characters. The JPEG check uses `IsJpegExtension`, and the BMP check compares `ExtensionOf` to ".bmp". `FormatOfExtension` with `DecoderFor` already covers all three formats, and `LoadPicture` probably loads through that path. So the per-format loaders are redundant and only keep the odd rules alive. I will delete them along with `LoadWith`, and drop `LoadPNGFromMemory` from the header, since it only forwards to `DecodePNG`.

Every remaining caller needs a look and should move to `LoadPicture`, or to `DecodePNG` for in-memory data. `IsSupportedPictureFile` keeps its own lowercase extension list; it should ask `FormatOfExtension` instead so both places agree. The header comment should then describe only the savers.

The tests should pin down three things. Upper-case and mixed-case names like "a.PNG", "c.JPEG" and "d.Bmp" load through `LoadPicture`. A missing file yields nothing. The savers still throw `AssertionFailure` on a wrong extension.